The image export benchmark times PNG, BMP and JPEG export of the large synthetic board, but nothing times printing. The print window's PDF path renders every layer plus the info line, and on a big board that is a plausible hotspot. We need a benchmark that prints the large board to a PDF on A3, which is big enough for the 259 mm square board. It should report the run time, the object count and the size of the output file, so that regressions in print performance show up next to the export numbers.

The benchmark file already has an Export case that takes a TImageFormat and is registered three times through BENCHMARK_CAPTURE. It works on LargeBoard() and reports objects and file_kB counters. Printing goes through a different entry point, PrintToPdf. It takes a TPrintOptions, a TPrintBoard with a pointer to the board's objects and its dimensions, and a TPdfPage. So I'll write a separate benchmark function for it rather than another capture of Export. Default TPrintOptions should give every layer and the info line. I fill TPrintBoard from the board's Objects, BoardWidth and BoardHeight, and from LayerState().AutoMasseOn. The info text is a fixed string, and PaperMM is set to 297 by 420.

The info line draws text, so it needs the font database. That means a QGuiApplication has to exist. The image export probably doesn't need one, so this benchmark binary never created one. I'll create one lazily, only if QGuiApplication::instance() is null, using static argc and argv because Qt keeps references to them. If QT_QPA_PLATFORM isn't set, I'll force it to "offscreen" so the benchmark runs headless. The application object is deliberately leaked for the life of the process.

Inside the timing loop, an empty PDF calls SkipWithError, so a broken print path shows up as an error rather than a suspiciously fast time. The last byte count goes into file_kB and the object count into objects, the same counters Export reports, so the results read side by side. I'll register the benchmark in milliseconds, ahead of the export captures. The code also needs the print_page header and QGuiApplication included.